On a true-colour desktop, the palette picture is still sent through the 16-bit accelerated copy, so colours are cut down to 5-6-5 and come back slightly wrong: a grey of 36, for example, is not shown as exactly 36. Only a screen of 256 to 65,536 colours should take that 16-bit path. A 24- or 32-bit screen should show the palette at full depth, and the window information a script reads should then say plain "DIBSection" rather than claim accelerated 16-bit blitting. Scripts and people comparing screenshots rely on exact colours.

Today the automatic mode choice looks only at the surface format the platform offers, whether full screen is available, the request flags and the size ratio. When a 5-6-5 surface exists and the output is 1x or exactly 2x, it picks the accelerated 16-bit copier, whatever depth the desktop really has. That is why the screen-commands test for window sizes and info expects the info variable to start with "DIBSection with accelerated blitting (16-bit 1x". The screen-window test expects the whole description to be "DIBSection with accelerated blitting (16-bit 1x)". On a 32-bit desktop the result is a needless loss of precision, and the fade test shows it: it has to rebuild the red channel from five bits instead of getting 36 back.

I want the choice to take the screen's bits per pixel into account. The accelerated 16-bit copy stays open only for depths from 8 to 16. A 24- or 32-bit screen drops back to the plain palette path and keeps full colour. A 4-bit screen does not get the copy either. I prefer this to simply checking the surface format more strictly, because the platform may well offer a 5-6-5 surface on a true-colour desktop. The depth of the screen is what decides whether the copy loses anything. The explicit requests stay as they are: no-acceleration still refuses the copy, and the numbered full-screen modes keep their own size rules.

The headless test platform reports a true-colour screen by default. So every test that silently relied on the accelerated path has to ask for a 16-bit 5-6-5 screen itself: the copier and palette test, the interlaced accelerated blit test, and the output-size test. The tests that describe the default screen change their expectations. In this file the window info check becomes an exact match on "DIBSection", with a short note that a true-colour screen draws through the palette. The mode-choice matrix gains a depth column. Its existing rows run at 16 bits, and new rows pin 32 and 24 bits (no acceleration even at 1x or 2x), 8 bits (accelerated) and 4 bits (not). The fade test can then expect the exact value 0x242424.

Around the same work I am also making drawing and presenting separate steps in the headless video. A present8 only draws, and a present shows the picture and takes the snapshot, so a picture drawn in two pieces is only ever seen whole. Tests count presents: a single copy is one present, and a deferred frame, even one past the rectangle list's capacity, is one present when flushed. An empty flush shows nothing. The message-wait test rounds the slept time up, because the virtual clock may sit between whole milliseconds when the wait begins.

While editing this test file I am also reflowing the TEXTBEGIN test to the line-length limit: the long script strings, the expected print-job contents, and the "A window hasn't been created yet" check. Their content and what they check stay exactly the same.